Batch runs can write their rows only to a regular file or to standard output. A named pipe, whether made with mkfifo or a shell's >(command), is refused as "not a regular file, but a device or pipe". That makes it impossible to stream results into another program by path. Also, nothing stops two batch runs from appending to the same result file at once, and their records can interleave or one run's final reordering can clobber the other's work. Wanted: pipes named as output are accepted and written like standard output, and a result file in use by another run is refused up front.

Today openFile resolves symbolic links and opens the target with O_RDWR | O_APPEND | O_CREAT. After fstat it refuses anything that is not S_ISREG, so every FIFO is rejected. isFile() is simply "m_path is non-empty", and what() builds a file label from m_path, so the class only knows two kinds of output: a file or standard output. A shell's >(command) shows up as /dev/fd/N, which is a link to no real path. Following links the way openFile does would get nowhere. So I first check with stat whether the path as given leads to a FIFO, and if it does, I open it by that very name. I'll expose that check as a static namesPipe, because the input side also needs to tell a pipe from a file. A pipe then leaves m_path empty, so isFile() stays false and nothing tries to read it back, cut it or reorder it. Because of that, the label can no longer come from m_path, and I'll keep a separate m_shown string for messages. I also need m_ownsFd so that a pipe's descriptor gets closed and standard output's does not.

For concurrent runs I'd rather not use a lock file beside the output, since it gets left behind after a crash. An flock on the output itself is released by the kernel when the process dies. The subtle part is the end-of-run reordering, which moves a new file over the name. A lock taken on the old inode in the meantime is stale. So lockedOpen retries a bounded number of times, and after locking it checks that the name still points at the inode it holds. The lock has to outlive closeOutput, because the replacement happens after close. That means keeping m_lockFd and releasing it only in the destructor. I'll take the size and head under the lock, so a previous holder has already finished with them.

Tests should cover writing through a FIFO and through >(cat), a second run against a locked file being refused with UsageError and leaving the file untouched, and a sequential rerun that still appends correctly after a reorder.